Saving a WAV file takes a different path from the program's other file writes. It writes a ".part" file beside the target and renames it over the target. Unlike the shared replace path, it does not flush to disk, keep the old file's permissions, follow symbolic links or refuse files it should not overwrite. WAV saving should behave like every other replacement.

Today WaveWriter::WriteFile builds path + ".part", opens it with fopen, fwrites the bytes and fcloses the file. It renames the temporary over the path and unlinks the temporary when the write, the close or the rename fails. There is no fsync, so a crash after the rename can probably leave an empty or short file. A symlink at path gets replaced by a regular file rather than having its target rewritten, and the old file's permissions are lost. Meanwhile OutputFile::Replace already does all of this and returns the cause of a failure as a string, or empty on success. I delegate to it and return whether that string is empty.

That keeps the bool signature, so existing callers stay unchanged, though the cause is thrown away here. The unistd.h include is no longer needed, and the header comment should say that the write goes through an OutputFile. Tests should pin down that a write into a missing folder returns false and leaves no stray ".part" file. They should also cover that a symlink's target is replaced and that the old file is untouched when the write fails.